The button grid can only be played from the machine the program runs on. Users want to reach the same grid from a browser on another device on the local network, for example a phone or tablet, and press buttons there as if they clicked them. This should be something they switch on and configure (port, access token) on a "Remote" page of the Configuration dialog. The choice should persist in the settings file, come back on the next start, follow grid edits, and shut down cleanly when the program closes. Sets that never use it should have no remote section written.

Today the main window builds the grid view, the player and the window keeper in its constructor. FormCreate opens the MIDI outputs and applies the input, and LoadSettings fills a TSettingsData holding the settings, output slots, input slot and command list. Nothing serves the grid outside the window. I want a server object owned by the window, created in the constructor beside the grid. I would hand it the player and image list, plus lambdas for the highlight colour and the row and column counts, so it always reads current settings rather than copies. Owning it through a unique_ptr member keeps the header free of server details; the header only forward-declares it.

Loading and applying are two separate steps. LoadSettings runs before the dialogs and FormCreate, so it only reads a TRemoteSettings through a new pointer in TSettingsData and hands it to the server's Load. FormCreate, once outputs and input are open, starts the server. I am putting the start and the later reconfiguration through one private ApplyRemote. It calls Apply, tells the server the grid changed so the browsers see the current layout, and reports any failure text, such as a port that cannot be bound. It returns that text so the Configuration dialog can use it. The dialog gets two extra callbacks in TConfigurationTarget: one reads the current remote settings and one applies new ones. Re-reading after apply matters, because starting may generate a token. RefreshButtons also needs to notify the server so edits reach connected browsers. FormClose must close it, and SaveSettingsTo must pass the live settings so the token survives.

Tests should pin down a few things. A port outside 1..65535 falls back to the default on read. An unused remote writes no section. A save then load round-trips Active, Port and Token. A failed start surfaces an error but leaves the window usable.